The Croatian-letters check in the PdfWriter tests has a loop over 19 cells with an unbraced if/else. It works, but it is easy to misread, and compilers may warn about the ambiguous or dangling else, which can fail warnings-as-errors builds. The check should read unambiguously and behave exactly as before.

Inside CroatianLettersAreDrawn, the loop over the 19 cells returned by InkPerCell has no braces, and its body is a bare if/else whose branches are single EXPECT statements. The gtest EXPECT macros probably expand to their own if/else constructs. That can make GCC or Clang raise a dangling-else or misleading-indentation warning, and it also makes it hard for a reader to be sure which `if` the `else` belongs to. The logic itself is right. Even cells must have ink below 128, labelled "letter " with i / 2, and odd cells must be exactly 255, labelled "blank " with i.

I'll put braces around the loop body and around both branches, and change nothing else. The thresholds, the messages and the static_cast indexing stay identical, so the test still pins down the same thing: letters are drawn in even cells and odd cells are blank. I considered splitting it into two separate loops, but that would change the structure more than needed.